The generic selection commands for a triangulation (clearing the selection, inverting it, and deleting the marked vertices and triangles) currently live among the point filters. They are not filters. They are editing commands that the ground-classification commands and the viewer's picking tools also use. Anyone who needs them has to pull in the filter module, and the filter header presents them as filter helpers. I want these commands to belong with the view's picking and editing code and be reached from there, with their behaviour unchanged. The point filters should keep only filters and the selection counts.

Right now the point-filter source defines LimparSelecao, InverterSelecao and ApagarSelecionados in the filters namespace. The first two walk vertices 1 to UltimoVertice and triangles 1 to UltimoTriangulo, clearing or inverting kBitSelecionado. ApagarSelecionados marks selected vertices invalid and clears their bit. If apagaTriangulos is set and at least one vertex went, it makes one pass over the valid triangles and invalidates any that touch a deleted vertex. It then handles selected triangles when triangulos is set. filtrarmalharegular uses the clear and invert commands internally. The ground commands call filtros::ApagarSelecionados with the viewer's cbApagaT checkbox.

The problem is where these functions sit, not how they work. They are selection-editing operations, and view/PickingEdicao.h is where picking and editing live. Keeping them in the filters forces the view side to depend on the filters for basic edits. It also leaves two plausible homes for the same logic. I'm moving them rather than keeping thin forwarding wrappers in filtros, because wrappers would keep the split alive and invite drift between the copies.

So the point filters drop the three definitions and their declarations. The header comment becomes a short note that only the counts remain and that the selection commands are in view/PickingEdicao.h. filtrarmalharegular includes that header and calls view::LimparSelecao and view::InverterSelecao. Its logic doesn't change: sort, clear the vertex selection, mark the lowest vertex per grid cell, then invert so that everything else ends up selected. In the ground-command file, Apagar switches to view::ApagarSelecionados and gets the include. I still need to confirm that PickingEdicao provides these three with the same signatures and semantics. That includes the single triangle pass guarded by the bounds-checked lookup into the deletion vector. I also have to search the project for any other filtros:: callers, or unqualified callers inside the filters namespace, that would now fail to link. It's also worth checking that PickingEdicao.h doesn't include PointFilters.h in a way that creates a cycle.

Edge cases to preserve: a mesh with no vertices, where filtrarmalharegular returns early when UltimoVertice is below 1. Triangles already invalid are skipped during vertex deletion. Triangle deletion runs even when vertex deletion is off. Clearing must not touch vertices beyond UltimoVertice.

A test should pin down that filtrarmalharegular still leaves exactly the non-minimum vertices selected on a small grid. It should also check that view::ApagarSelecionados invalidates a selected vertex and, only when apagaTriangulos is true, its incident triangles, with all selection bits cleared afterwards. Finally, the ground command's Apagar should still honour the checkbox, which is observable through the same invalidation check.